At the end of a successful render, the cleanup that the scope guards would run on exit is copied out by hand: trimming oversized kept targets, then unbinding program and vertex array and clearing the current GL context. This copy can drift from the guards. The end of the render should run exactly the guards' own cleanup, once, before the host's premultiply.

Right now `ActuallyRender` keeps the target-trimming lambda in a named variable `boundKept` so it can dismiss `boundKeptTargets` and call the lambda itself. It also dismisses `releaseContext` and repeats what is probably that guard's work: `glUseProgram(0)`, `glBindVertexArray(0)`, `SetCurrentContext(nullptr)`. This has to happen before returning, because the host's premultiply runs without this thread's context current. But the hand-written copy only matches the guard by convention. I still need to check that `releaseContext`'s action really does the same unbinding, so that nothing is lost when I defer to it.

I'm giving `ScopeGuard` a `RunNow` method. If the guard is still active, it marks it inactive and then runs the action, so the action neither repeats at scope end nor runs after a dismiss. With that, the lambda can be passed inline and the extra named variable goes away. The order must stay the same: targets are trimmed first, then the context is released, because the targets are freed while the context is still there. The `pending` error return that follows is unaffected. A test should check that after a render no context is current, that targets over `kMaxKeptTargetBytes` are released exactly once, and that no guard action runs twice.